Several test files repeat the same hand-written try/catch loop. Each one checks that a parser refuses bad input with a hx::UsageError whose message contains an expected fragment. The boilerplate is copied between the key, frame-range and output-name tests, so a fix to how refusals are checked has to be made in every copy. I want that check written once and shared, so each refusal test comes down to its table of cases.

In the Key refusal test, each case calls parseKeyArgument in a try block. If nothing throws, it calls ADD_FAILURE. It catches hx::UsageError and expects the fragment in what(). The frame-range test has the same loop, and the output-name test has a variant that also checks the message prefix. I'll move this into a shared test header, Refusal.h, with two helpers in an hxtest namespace. The first, expectRefusal, takes the text, the fragment and a lambda. The second, refusal, returns an optional message so callers with extra assertions can inspect it. The Key test then becomes a one-line loop over its cases.

The helper has to keep today's behaviour. If the call does not throw, the failure must name the input, as the current ADD_FAILURE does. A hx::UsageError whose message lacks the fragment must also fail. Any other exception type should probably propagate or fail rather than pass silently. The case table and its fragments stay as they are, so these tests check the same faults as before.